Every frame currently rebuilds the whole picture: the full still layer is copied in, and every bar, every ball and the information lines are drawn again, even when only a few small boxes of the window have changed. Only those boxes are invalidated on screen anyway, so most of that work is wasted, and it grows with the window size. I want each refresh to redo only the area that actually changed, with a result identical to a full rebuild inside that area and untouched pixels outside it.

Today refreshPicture calls composePicture with only the moving look. composePicture copies every pixel of viewPicture.still into the picture, draws the bars, writes each ball straight into the pixels through drawCentredInto, and draws the information lines while the game is running. Afterwards view.changes.invalidate tells the window which boxes to repaint. The changes object already knows where things differ, but the composition step ignores that. I will pass the bounding box of the changes into composePicture and keep all drawing inside it. The bounding box is computed the same way invalidate already unions its boxes, so I will pull that into PictureChanges::bounds and have invalidate use it. A single bounding box is much simpler than looping over each change box, and it still saves most of the work.

copyPixelsFrom will take a part and copy only the part of each of those rows, clamped to the picture. GDI drawing of the bars and text is limited with IntersectClipRect, and I must reset the clip with SelectClipRgn afterwards. drawCentredInto writes pixels itself, so it needs the clip passed in and folded into its cut limits. Balls whose boxes do not meet the part are skipped. The information lines lie below the field, so I draw them only when part.bottom is greater than the field height. I am dropping the ballFrame null check in favour of the intersection test, so I need to confirm that ballFrame is always set whenever balls are counted.

There are a few edge cases. With no changes, bounds returns an empty box: the copy does nothing, the clip shuts out all drawing, and no ball meets it. A change in the text line height has to force a full redraw, so I will add lineHeight to StillLook. That probably makes the byte comparison mark everything changed. A test should check that the inside of the part matches a full composition and that the outside stays as it was before.